Overwriting a file before deleting it is very slow for large files. Each overwrite pass writes the alternating pattern one 8 KB block at a time, with one host write call per block, so a pass takes several times longer than the device itself needs. Removing a large file after the last pass can also take longer than a tick may last. Passes should run near device speed and Cancel should keep responding.

Today StepWipeWriteBlock sets WipeBlockLength to at most SharedBufferSize bytes, seeks to wipeDone_, and writes that one block through WriteOrRaise. StepWipeAdvance then adds that block to wipeDone_ and progress. So a 4 MB stretch costs 512 host calls. I want a step to cover up to WipeStepLength bytes, 512 blocks of the pattern, in one call. Copying the pattern into a bigger buffer would waste memory. So I'll add WriteRepeatedOrRaise, which writes `count` bytes made of the block repeated, and make WriteOrRaise the special case where the block is the whole count. This needs a WriteRepeated on the file stream, with the same fault and rollback behaviour as Write.

A step still happens once per tick, so Cancel still lands between steps. I'll keep the step length in wipeStepLength_ so that Advance uses what was actually written. WipeBlockLength becomes the length of the step's last block, computed as (len−1) % block + 1 so that an exact multiple gives a full block. After the last pass's flush, the host should drop the file's pages a slice per tick before removal. The flush waits on the device, so it stays its own step: wipePassFlushed_ records that it has happened, and wipeReleased_ tracks the release. wipePassFlushed_ is reset when a pass opens, and wipeReleased_ when the pass's flush succeeds. Tests should pin the number of writes per pass (one for a small file, three for 2·step+8193 bytes), the pattern after each pass, one flush per pass, a single open throughout, and Cancel landing between ticks.